The search drops columns that no cover within the limit can use in only one case: when the limit's column count equals the floor from the rows that are pairwise apart. The dual that the floor computation already builds is not used for this at all. Columns whose reduced cost alone pushes any cover containing them past the limit stay in the state and get branched on. Enumerating covers for a target prunes nothing before branching. Both the value search and cover enumeration should discard such columns up front, to shrink the search without changing any result.

Right now `Compute` has one pruning step. When `FApartFloor.first == limit.first`, it keeps only columns that hit a row in `FApart` and cost at most `limit.second - FApartFloor.second` more than that row's cheapest column. `GreedyDual` already works out a feasible dual: its column and literal sums, and per-column slack in `FSlack`. It folds those sums into the floor and then discards them. `Covers` goes straight to `Branches`. So I want one routine, `Tightened`, shared by both callers.

The argument is reduced-cost fixing. Any cover costs at least the dual sum plus the slacks of its columns. So a column whose column slack is more than `limit.first - sumColumns` can't be in a cover within the limit. To use this, `GreedyDual` has to keep its sums in a member, `FDualSum`. Slack is a double, so I compare with a small 1e-6 tolerance to avoid dropping a column over rounding. The literal slack only binds when `floor.first == limit.first`. With fewer columns than the limit allows, the value is already smaller whatever the literals cost. After the slack filter I run the existing rows-apart filter on the reduced column set rather than the original state, so the two compose.

The catch is that `FDualSum` and `FSlack` must belong to the same state as the `floor` passed in. In `Covers` I call `Floor` and then `Tightened` on the same state, and only when the floor is within the target. `Compute` should follow the same order. I still need to check that no path through `Floor` returns without running `GreedyDual`. If one does, the stored sums would be stale. In `Covers`, when the state changes I recurse on the smaller state. This ends because each step strictly removes columns.

Separately, in `Floor`, when a row goes I decrement `FClash` only for neighbouring rows still in `free`. Those are the only counts read afterwards, and I should confirm that before relying on it. Tests should show that `Compute` values and the full `Covers` output are unchanged on varied instances. They should include cases where the limit equals the floor and where slack pruning actually fires.